Each cycle, the orders query can read the whole `orders` table when the platform has no index it can use for it. That load on the shared server goes unnoticed. At startup, once the store is found, the service should check the server's plan for that query. If the plan reads the entire table, the log should say so in Portuguese, give the estimated row count, and name the index to request from the platform. This is advice only and must never block a start.

Today OrderDatabase runs the orders statement every cycle and only probes rights through checkOrderRights. Nothing tells a technician that the query is reading every row of orders. I'll ask the server with EXPLAIN of the same orders statement and judge the plan in a free function, wholeOrdersTableRows. It finds the row for the table by its alias "o" or by "orders", compares column names without regard to letter case, and treats type ALL or INDEX as a whole read. It reports only when possible_keys is empty. If the server had an index and chose the scan anyway, the table is small, and asking for an index would be no advice. The message goes through wholeOrdersTableText, which formats the count in the Brazilian locale. Both stay free functions so tests can feed them plans directly.

Edge cases: a missing rows value reads as zero, and a plan that never names orders gives nothing. OrderDatabase::ordersPlanWarning swallows any exception from EXPLAIN, because a proxy that refuses to explain the statement must not fail the start. The service calls it once, right after the store is logged. Tests should pin down ALL versus ref, a non-empty possible_keys, upper- and lowercase column names, and the wording of the message.